Opening a large records log costs far more memory than the file itself. Every line of the text gets its own entry before anything is read, and each record then becomes a separate row of field strings. A log of millions of records should cost little more than its record bytes plus a few bytes per record. Reading must keep its current behaviour: the same status panels, the same messages for missing or unended groups, and the same records cut by the same rules. It must also accept the two groups in either order and tolerate any byte values.

Today `openRecordsFile` converts the bytes to UTF-8 and calls `splitLineViews` on the whole text. That gives one view per line, records or not. `readRecordLines` then runs `locate` twice, once for the information header and once for the records header. Each pass searches from the start for the first case-insensitive match and then for the next empty line. The information group is copied into a `Lines` for `valueOfKey`. Each record line becomes a `RecordRow` through `splitRecordLine`, stored in a `std::vector<RecordRow>`. So the peak holds the text, a view for every line, and a row of separate field strings for every record. On a big log that is several times the file size. The public `readRecordsFile` is worse: it takes a `Lines` and so needs a copy of every line before it starts.

I want one forward walk over the text with `forEachLine`, with nothing kept per line. A small `GroupScan` state machine (Looking, Inside, Ended) stands in for `locate`. It enters on the first line equal to its header, ignoring case, and stops at the first empty line after that. Its `holds` says whether the current line is one of the group's own lines. Every line goes to two scanners, the information one and the block one. The search for each group therefore stays independent, as it was with `locate`, and the order of the groups in the file still does not matter. While inside the information group I take the first value of "Fecha", "Hora" and "Nro Serie" with `findValueOfKey` on that single line. A name that never appears becomes an empty string, as the test for missing names expects. The header line itself no longer belongs to the searched group, but it is a bracketed title, not a key line, so this should change nothing.

For the records I use the fact that record lines run without an empty line between them. The first record's start and the last record's end therefore bound a single stretch of the text, and a count comes along for free. A second walk over just that stretch feeds the lines into a `RecordTable`, reserved up front from that count and the stretch's byte size. The table holds the record bytes and is cut by the same rule as `splitRecordLine`, so callers read fields out of it instead of owning a row of strings each. I could instead collect views of the record lines during the first walk. That would bring back a per-record vector, which is what I am trying to avoid.

The edge cases are as follows. A header that is found but never ended still gives its own message. An information group that is missing or unended still leaves the content invalid. A records header with no end still returns valid content without records. When the block header is directly followed by an empty line, the stretch is empty. I still need to check that `forEachLine` yields no line at all for an empty view, so that no phantom record appears. Line ends must split the same way in both walks. Since the second walk runs over a slice whose ends sit on line boundaries, that should hold even for lone CRs.

Several other places have to follow. The header's `readRecordsFile` now takes a `std::string_view` of text, and `RecordsFileContent::records` becomes `std::optional<RecordTable>`. Anything that indexed `RecordRow`s, such as the ordering code and the view code, must read through `row`, `field` or `line`. That probably needs a look across the project. `openRecordsFile` just hands its text to the new function, which makes the old memory comment unnecessary.

The tests should feed text built with CRLF joins in place of line vectors. They should check that the table's rows and fields match `splitRecordLine` on every quirky case. In the test with all 256 byte values, each of the two lines breaks at its LF and at its lone CR, so the count rises to six records. The fixture should still give its panels and six records, with record 2 and the last record's Tipo unchanged.